The design-case tests ("normal or seismic?", "residential land or road earthwork?") are each written out again as small private helpers in the stability engine and in the section code and report. Every copy has to be kept in step by hand. The bearing part of the key's passive wedge is worked out inside the mean-reaction calculation, so nothing else can ask which end bears. The base width B has a single inline derivation, and the key's guide values from B are not set with it. These should each have one shared definition, and the computed stability results must not change.

Right now this file starts its overturning section with two free helpers, `seismic(c)` and `normal(c)`, which compare `c.calculationCase` with the enum values. The stability dispatch in `computeStability` compares `c.standard` against `DesignStandard::residentialLand` and `roadEarthwork` inline. The section code has its own `seismic(const SectionChoices&)`, and the member page has private `residential()`, `road()`, `normal()` and `seismic()`. That is four places saying the same thing. I am making `EngineChoices` derive from `conditions::DesignCase`, which carries `standard` and `calculationCase`. Callers then write `c.normal()`, `c.seismic()`, `c.residential()` and `c.road()`, and every local copy goes away. I prefer one base type over a shared free function because the section and report choices can use the same base, and the predicates then travel with the data they read.

For `meanContactReaction`, the current code takes the max and min of σ1 and σ2. If the min is at or above zero it averages them. If only the max is positive it scales max/2 by max/(max − min). Otherwise it returns 0. That gives the right number, but it hides whether the bearing part is at the key (σ2) or at the far end (σ1). I want that classification as its own function, `wedgeContact`, returning whole, atKey, atFarEnd or none, so that other code, probably the report, can choose its formula from the same decision. Then the mean becomes a switch over the four cases.

I check the edge cases against the old arithmetic. Both values at or above zero give whole, which is the same average. s2 > 0 with s1 < 0 gives s2/2·s2/(s2 − s1), which is what the old max/min form produced. The mirror case gives the same for s1. s1 < 0 with s2 = 0 fell to 0 before (max not > 0) and now falls to none, so it is still 0. Both exactly zero counts as whole and averages to 0. In atKey and atFarEnd the other value is negative, so the denominator is never zero. The `wedgePastToe` scaling after the switch stays as it is. A test should pin all of these: both positive, σ2-only, σ1-only, one zero with the other negative, and both zero. Each should give the same mean as before.

For the base width, `deriveGeometry` now does `st(t2 + Lt + Lh)`. I am pulling that into `baseWidthOf`, which converts through `platform::toSingle` with a quantity name, so that a sum past the float range throws with a name instead of quietly going to infinity. It is declared with a default empty name. I am also adding `deriveBaseWidth(g)`, which sets `g.baseWidth` and also fills `g.keyGuides` with B·0.1, B·0.15, and the rounded B/2 − B/6 and B/2 + B/6. That way any code that changes t2, Lt or Lh, such as an input screen, can refresh B and the guides together. `deriveGeometry` calls it inside the existing `computing("擁壁の寸法")` block. I need to check whether the key guides were already being set elsewhere, and remove any duplicate if so. I also need to confirm that `toSingle` with an empty name behaves sensibly inside that computing context.

In the header, `<string_view>` has to be included for the new signature, and the `WedgeContact` enum has to exist where `stability_checks.h` or the results types can see it. `wedgeContact` sits after `wedgePastToe` in this file but is used earlier in `meanContactReaction`, so its declaration must be in the header.

In the section code, the C and E slab-reaction branches get a separate correction. They report no reaction when contact stops short of the far slab. That is a different concern, and the section tests will need their own cases for it. For this file, the tests are the wedge-contact cases above, plus a check that an enormous t2 + Lt + Lh throws instead of producing infinity.